The commands test file defines its own fake desk. That fake queues message-box answers, records the message texts and keeps the clipboard text. Other test files appear to need the same kind of fake, so each keeps its own copy, and the copies can drift apart. I want this test to use one shared fake for the platform ports, so every test file answers message boxes and records what happens in the same way.

At present CommandsTest builds a local Desk struct on top of SilentPorts. ShowMessage records the message text, pops the next queued Answer, and falls back to the message's default_answer when the queue is empty. SetClipboardText stores the text in a string. The fixture then hands desk.ports() to Calc. I plan to drop this local struct and use the shared fake from the common test header, then declare desk with that type. This assumes the shared fake offers the same answers, messages and clipboard members and the same ports() accessor. I still need to check that before relying on it.

The shared fake probably lives in a tallymar::testing namespace, so I'll move this file into that namespace too. Once inside it, the bare name testing would resolve to tallymar::testing instead of GoogleTest. The fixture's base must therefore be written as ::testing::Test. The EmptyDisk and Shell helpers are specific to this test and stay local. Every existing case, including the colour dialog test, should pass unchanged. That shows the shared fake behaves the same for queued answers, default answers and the clipboard.